Every signed-in or session-less request runs under the single store lock, snapshots the whole store and writes it all back. The cost grows with the number of accounts, and other users' reads queue behind writers. Requests should instead run as isolated store transactions, with the routing contract documented to match.

Today ApiRoutes::call takes store.mutex(), copies a snapshot of the store, and runs the open or user handler. It then calls saveChanges and, on failure, restores the snapshot and answers 500. The snapshot probably costs more as accounts grow, and one mutex serialises everything. I will wrap the handler in store.run(..., &why) as one transaction. A failed commit rolls everything back and still answers 500. The "-300" expired answer moves inside it.

The header comment must stop promising "under the store lock". It should say that markChanged() writes the account back at commit, and that the store's own changes (sessions, codes, ids) need nothing more. The key edge case is that a handler may run twice, first as a reader. So it must do nothing outside the store. For example, announceCode's stdout line must go through DemoStore::announce().

Tests should pin down three things: a failed commit leaves no change behind, the SMS code is printed once per request, and reads proceed while others write.